The button that opens the app menu is currently labelled with a bare "F", which is unclear to users and awkward to target in scripted test runs. The menu button should instead be shown and addressed by a clear menu label, and the subscription tests should use it.

The subscription tests drive the app through a script of steps. To reach Settings after the SMS step, they run "tap F" and then "tap Settings". "F" is the label the menu button has today. It tells a reader nothing, and a single letter could also match other on-screen text. The menu button is now meant to be addressed as "[menu]". So every script that opens Settings through the menu has to tap "[menu]" instead of "F".

In this file that means OnlyASentMessageStoresTheSubscription, ACancelledMessageThenClosingStoresNothing and FinishShowsOnlyWhileTheTicksDifferFromTheStoredChoice. The later steps ("tap Settings", "tap News by text message", the exit-code check) stay as they are. Probably other test files and the UI code that renders or matches the button also use "F". I still need to search the project for that. Otherwise some scripts will fail to find the button.